The orientation picture in the slice generator is laid out the opposite way to the simulated images. Today the rotated x runs along the columns and the rotated y down the rows, so with the beam toward the viewer the picture is mirrored. It also does not match the simulated images, which put x down the rows and y along the columns. Because of that, the mouse coordinate readout, the selection-box corner set by clicking, and the drag-to-rotate direction do not agree with what is drawn. The picture should show the view frame unmirrored, with x down the rows and y along the columns, and every mouse interaction should agree with it.

Today `render` centres the points on the middle of their bounding ranges and rotates them with hand-written phi, theta, psi formulas. It then puts the rotated x on the columns and the rotated y on the rows. `offset_x` is computed from `width` and the x range, and `offset_y` from `height` and the y range. `ball` turns the fractions into pixels inline with `round_half(... * f)`. `pixel_to_length(axis, p)` takes one pixel number per axis, as if a column only ever meant x and a row only ever meant y. It is also non-const. Seen from +z, column-right and row-down give a left-handed screen, so the picture is a mirror image. It also disagrees with the simulated images of the same supercell.

I will make the view frame the single source of truth. I keep M = Rz(phi) Rx(theta) Rz(psi) from `euler_matrix` in a `view` member, and the centre in `centre`, and each point goes to M^T (r − centre). Then the rotated x maps to rows and the rotated y to columns, so down × right points at the viewer. I could instead keep the old layout and flip one axis in the rotation. But that would change the angle meaning the orientation tools already document (beam M e3, screen axes M e1 and M e2), and it would still disagree with the simulated images. The mapping between the frame and the picture should live in one place. So I add a small set of helpers: fraction to pixel, pixel to fraction, projected to fraction, and pixel to model. `ball`, `render` and the mouse code then all go through them instead of repeating the arithmetic. The offsets become `offset_row`, computed from `height` and the x range, and `offset_column`, from `width` and the y range. The scale stays max(width, height) − 1, so a non-square picture still centres correctly along each direction.

Under rotation, one pixel no longer corresponds to one model axis. So `pixel_to_length` takes a column and a row. It undoes the projection and the perspective in the plane z′ = 0 through the centre, undoes the rotation, and returns the requested model coordinate. It becomes const. If nothing is loaded it keeps returning 1.0 with "no point !!!!!", and before the first render it returns 0. `pixel_to_length_rotated` goes away; its callers still need a look. A static `picture_direction(frame_x, frame_y, d_column, d_row)` turns a screen displacement into a model direction. The drag rotation then takes the axis as that direction crossed with the beam, so the near side follows the pointer. This has to be re-derived now that the axes are swapped, rather than kept as the old `YA cos − XA sin` formula.

Other code must follow. The box corner set by clicking should pick its axes in one place: y in the view down z, z in the views along y near ±90° theta, and nothing otherwise. It then passes both pointer coordinates. The hover readout passes both X and Y too. The comments on `view_frame` and at the top of the orientation code should say that M e1 runs down the rows and M e2 along the columns. `aux_pixel`, `pick` and `select_rect` use drawn centres as (column, row), and I should check that they still agree.

Tests should pin down a few things. At zero view, a point offset along +x must land lower in the picture and a point offset along +y further right. `pixel_to_length` at the drawn centre of a point in the centre plane should give back its model coordinates, including under a general rotation. `picture_direction` of (1, 0) and (0, 1) should return frame_y and frame_x. A non-square picture should stay centred on both directions. Finally, dragging right should turn the near side to the right.